Two problems show up when dragging controls in the X11 editor window. A quick flick, where press, move and release all land between two idle calls from the host, ends at wherever the pointer went afterwards rather than where the button came up, so the parameter gets the wrong final value. And every redraw during a drag sends the whole editor image to the X server, even when only one slider row changed. Drags should end exactly at the release position, and only the parts that were actually drawn should reach the server.

Today a `WindowContext` made for a press answers the press's own button state until the first look at the cursor. After that it asks the server directly through `pointerButtons()` and `pointerInWindow()`. The window only selects `ButtonPressMask`, so releases are never seen as events. If the user presses, drags and lets go faster than the host calls idle, the tracking loop's next query sees the button already up and the pointer wherever it has moved since. The drag's last value is then taken from that later position. The fix is to select `ButtonReleaseMask` and let the context read the queued release for Button1. A release is a fact about where the button went up, and a live query can't recover that.

The context has to keep a small state machine. Before a release is known, it does a round trip for the live state, then checks the queue. The round trip matters because a release that happened before the query is queued by the time the answer comes back. Once the release is in hand, `mousePosition()` returns the release point and records that it was handed out. `buttonState()` keeps reporting the left button held, taken from the release event's state plus `kLeftButton`, until that position has been given once, and then clears the bit. Without that, the control's loop would stop before it ever moved to the release point. Only press contexts (`forPress`) may take a release. `takeEvents`, the renamed `handleEvents`, must leave releases in the queue while `handlingPress` is set and drop stale ones otherwise. A background click's release must not end the next drag early, and a stray release left in the queue could otherwise be picked up by a later click. The callers in the platform code need the new name.

For the redraw cost, the destructor and `buttonState()` both call `markDrawn()` and `present()`, and `present()` copies the whole pixel surface through cairo. I'd rather track damage. `CairoDrawContext` gains a `touched` hook, clipped to the image, from `fillPixels`, `lineTo`, `drawString` and `copyPixels`. The window context forwards it to `addDamage`, which merges any rectangle that overlaps or shares an edge into an existing slot. When the fixed slots run out, it folds the new area into the last one, so the list never grows. An exposure still sends its whole area back, clipped to the view size, since the server lost those pixels whatever the frame redrew.

Doing the partial copy through cairo with a clip looks natural, but a clipped copy to an Xlib surface leaks inside cairo. So I upload the damaged rectangles with `XPutImage` from an `XImage` that points straight at the cairo image data. That only works when the image's layout matches the server's. The conditions are depth 24, TrueColor with masks 0xFF0000/0xFF00/0xFF, and a 24-bit pixmap format at 32 bits per pixel. The byte order is set from `std::endian`. If any check fails, `present()` falls back to the existing cairo path. The GC it uses needs freeing in the destructor.

Edge cases include a zero-size damage list, which skips the flush entirely, and a window that is gone by then, where the count is still reset. Rectangles that drawing ops hand over partly off-image must be clipped before they're recorded.

Tests should pin two things. First, a flick done entirely between idle calls sets the parameter to the release position, with begin/end edit calls around it and the last value equal to it. A background click followed by a drag should still follow that drag to its own release. Second, where XDamage is available, a drag should only report rectangles inside the dragged row's slider and its display.